When the MIDI input's event thread finds its ring empty, it sleeps for a fixed interval (kIdleSleepMs, 10 ms) before looking again. So an event that arrives just after it goes idle can wait up to that long before it is dispatched. That adds latency to incoming MIDI and to thru forwarding. An arriving event should be handled at once. Stop and Halt should also not have to wait out the idle sleep before the thread can finish.

Today EventThread loops while m_running is set. Each time DispatchEvent finds the ring empty, it calls sleep_for for kIdleSleepMs. Store pushes into m_events, or counts a drop in m_dropped. MidiInputLong pushes EVENT_LONG_DATA once a packet is filled. Neither tells the thread anything, so delivery latency depends on where the thread happens to be in its sleep. Stop and Halt clear the flag and wait out m_inCallback, then join or tear down. The join can block for up to a full sleep.

I'll give CMidiIn a QZP::CWakeup from platform/wakeup.h, the same primitive I'm adding to CManualDispatcher. The idle wait becomes m_wakeup.Wait(kIdleSleepMs), so the constant stays only as a ceiling. Store signals after a successful push; a dropped event has nothing to wake for. MidiInputLong signals after its push. Stop and Halt signal after the in-callback counter reaches zero. By then every backend store has finished, and the thread wakes, sees m_running false, and drains.

There is a race to consider. A store can signal while the thread is still looking at the ring. The wakeup has to stay signalled until someone waits on it, so the next Wait returns at once instead of losing the event. I'll note that in a comment by the loop. A spurious extra wake only costs one more empty look. A condition variable tied to the ring would need a lock on the backend's callback path, which is why I'm using a latched wakeup instead. A test should store an event into an idle thread and check that it is dispatched well within the sleep interval. A second test should check that Halt joins promptly.